With VEX, the fallback check that every variable a formula reads is finite costs more instructions than it should. Variables not stored side by side each take a register, and the two halves are then folded back before a scalar compare. The check should test two variables per register and both halves at once, so every formula's entry code gets shorter.

Today TestVariables reads a VEX pair of adjacent doubles as one 16-byte operand through Vandpd, masking off everything but the exponent bits. Any other variable goes in alone with movsd and andpd, and the registers are combined with maxpd. If any pair was used, the upper half is then folded down with movapd, unpckhpd and maxsd before a ucomisd against the mask and a je to the fallback. I want to put non-adjacent variables into one register as well, the second one loaded into the upper half. The final test should then see directly whether either half equals the all-ones exponent mask, with no folding. The emitter has no instructions for that yet, so I am declaring Movhpd next to Movddup, plus Vpcmpeqq and Vtestpd among the VEX operations.

Vpcmpeqq sets a half to all ones only where it equals the mask. Vtestpd of that result with itself clears ZF when either half's sign bit is set, so the branch becomes jne. An odd variable out still goes in through movsd, which probably leaves the upper half zero, and zero never matches the mask. The non-VEX path still needs a look so that it keeps its scalar compare. The listing tests should pin movhpd into the upper half and the vpcmpeqq, vtestpd, jne sequence. If the project has encoding checks, they should cover the new VEX encodings too.